Greyscale conversion with dithering is slow. Each row's error diffusion waits on the previous pixel's residual, so the processor sits idle on one long dependency chain. Writing Pilot grey images should be faster, and the output must stay bit-identical to the current row-by-row result.

Today the converter has only ConvertRow, which works on one row at a time. For dithering, a private DitherRow templated on a Quantizer walks the row pixel by pixel. Each pixel takes in the carry from its left neighbour and the row above's residuals in errorRow, so one row is a single serial chain of float work. A wider loop would not help, because the dependency is inherent to the row. What can help is running several rows at once, each a couple of pixels behind the row above. The shared errorRow then still holds the values each row needs, and their separate carry chains overlap in the processor.

I'll add a public ConvertRows that takes an array of row pointers and a count, and writes output rows back to back. A public kRowsAtOnce lets the caller size its buffer. The old private helpers move into the implementation as templates over the source. The writer then has to read rows in groups, and a failed read has to end the group cleanly. The test should feed groups of 1 to 7 rows, including widths like 4 where the stagger's ragged start and end overlap. It should require byte-equal output and an identical errorRow compared with the row-by-row reference.